When the machine loses power partway through a download, what reaches the disk can be out of step. The control file may already claim pieces as done whose bytes never reached the part file. On resume, the engine trusts that record and skips those pieces, so the finished file can differ from what the server holds. The control file should only count bytes that actually survived a power cut. A resume after such a cut should then finish with content identical to the server's, and the cut should not need a full restart of the download.

Today SaveControl builds a CControlFile straight from the task's spans, including each span's done count, and writes it. Nothing makes sure the part file's data is on stable storage before that record goes in place. After a power cut the control file can survive while the data it describes does not, and resume then trusts bytes that are gone. The fix is ordering: a record should only be committed once the data it counts has been flushed. I am splitting ControlOf out of SaveControl so a snapshot of the record can be taken at one moment and written later. A CFileFlusher, polled through epoll like CFileMaker, does the flushing off the event loop. Each FileTask holds a flushId and the pending record in `flushing`, and TakeFlushed writes that record when its flush completes. Syncing inline before each save would be simpler but would stall every transfer on the single loop thread.

The edge cases are about pending flushes going stale. StopJob must call ForgetFlush before it saves or closes the fd, so a late completion cannot write a record for a task that is gone. SaveControl also forgets any pending flush, since it writes a fresher record itself. If the flusher cannot start or cannot join epoll, it is reset, and the code probably falls back to plain saves.

The test needs a real power cut. I preload a library (ZDR_POWER_CUT_PATH, ZDR_POWER_CUT_AT=1) that drops unsynced data and SIGKILLs the engine right after the first control file is put in place. Sanitizer builds need verify_asan_link_order=0 so the preload is accepted. The test first checks that the control file exists. A plain restart then has to ask once, finish with valueB 0, and leave a file byte-identical to the server's.